Some screen tests check that a screen reports it is reading right after a user action, such as choosing a chart channel or sorting a table column by value. On a fast machine the background read can finish first, so these checks fail at random. The workbook-creation test already holds its worker back to avoid this. The other tests need the same protection so their results do not depend on machine speed.

Today the worker-holding helper lives only inside this test file, in an anonymous namespace, and it works only on QThreadPool::globalInstance(). It saves the pool's maximum thread count, sets it to 1, and starts a task that blocks on a QSemaphore. Any worker queued after that must wait. release() frees the gate only once, guarded by a flag. The destructor releases, waits for the pool to drain with waitForDone, and restores the saved maximum. The chart and table tests queue their reads on RecordFileWorker::pool(), which is a separate pool, so a helper tied to the global pool cannot hold them.

I am moving the class into a shared support header and making it take the pool to hold, so those tests can write HeldWorkers workers(&RecordFileWorker::pool()). They keep it in a small scope around the action and the isReading() check, then use QTRY to wait for the data once the scope ends. The copy here goes, along with the QSemaphore include. I still need to check which pool this file's workbook writer uses, and pass that pool explicitly at the places this file creates the helper. The destructor's waitForDone and the single-release guard must keep working for any pool. The tests should show that isReading() stays true while the workers are held, and that the expected values arrive after release.